Reading a long log is slower than it should be. The oldest-values pass and the row walk decode every entry through the single-entry decoder, and that decoder sets up a fresh bit reader for each set of channel differences. With the bit reader now buffering stream bits ahead, this per-entry setup is wasted work repeated thousands of times. Both passes should read the whole data area as one continuous stream. Results, progress callbacks, cancellation, damage reports and the saved read position must stay exactly as they are now.

Today `DecodeEntry` builds a `RingBitReader` from `byteCursor` and `bitCursor`, reads one code per channel into the caller's span, writes the cursors back, and returns. When a code has five or more leading one-bits it stores a message in `passError` naming the channel (counting from 1), byte and bit. `ComputeOldestValues` calls it once per entry into the `deltas` scratch buffer and then subtracts each delta from `oldestValues`. `WalkRows` also calls it once per row, except the last. The reader now keeps a 64-bit buffer and refills it in its constructor, so making a new reader for every entry throws that buffer away and reloads it each time. That is the cost I want to remove.

My plan is to split the per-set loop out into a template, `DecodeSet`, in the header. It takes a reader and a callable that receives each channel index and difference. Reader construction goes into `Reader()`, cursor write-back into `SaveCursors`, and the error text into `NoteBadCode`, keeping the message word for word. `DecodeEntry` becomes a thin wrapper over these, so any other callers behave as before. Each pass then builds one reader and calls `DecodeSet` for every entry. With a callable, `ComputeOldestValues` can subtract straight into `oldestValues` and skip the scratch copy. I prefer this to leaving the reader as a member that persists between calls, because that would let its hidden buffer get out of step with `byteCursor` and `bitCursor`.

The cursors matter after a pass ends, so I save them on every exit. On damage I save before `NoteDamage`, in case it reads them. Since `Next` does not move past a bad code, the saved position points at the start of that code, as it does now. On a cancelled callback and on normal completion I save as well. When there are no channels, the old code read nothing but still ran the callback for every entry, so I keep a separate loop for that case. `DecodeEntry` refused `dataSize <= 0`, and the reader's constructor asserts `size > 0`. So I build it only when there are channels and entries, which is probably when the load guarantees a data area; that assumption still needs checking. `WalkRows` needs the same guard. When it has nothing to decode it must not decode, and it must not save cursors.

Other changes go with this. The header needs to include the bit reader header and declare the new helpers. `WalkRows` switches to one reader and fills `deltas` through the callable. The last row still has no delta set of its own and keeps the previous one.

Tests should check that oldest values and walked rows match a decode done entry by entry. They should also cover that cursors after a full pass, a cancel, or a damaged code match the old positions, and that the `passError` text and the damaged entry index are unchanged. The zero-channel case should still call the callback once per entry.